Reading a previous distribution file back into a session is both too strict and too lax. A file that an editor or another program has touched can hold lower-case "$ bay:" or "$ limits:" keys, lower- or mixed-case CONM2 names, large-field or free-field cards, masses in Nastran exponent form such as "1.2346-3", or 8-digit ids that fill adjacent fields. All of these should read as the same bay. Other files should be refused with a message naming the file and line, and the bays should be left untouched: a bay or box given twice, a second CONM2 on one GRID, a card that starts past column 1 or after a tab, fields shifted out of their columns, or a look-alike card such as CONM21. Today such files can leave a bay taken partly from each block, or mis-read a mass.

The distribution reader behind readPreviousResult takes a "$ BAY:" block, its optional "$ LIMITS:" line and the CONM2 cards under it, and puts them on the matching bay. The existing malformed-file test already pins two rules. A CONM2 with no GRID id in columns 17-24 is refused, and a file with no "$ BAY:" block is refused. In both cases the bay keeps its one grid mass and its tolerance of {1, 2, 3}. That tells me the reader probably slices fixed columns of small-field cards and matches the keys exactly as they are written.

Two kinds of input fall through. The first kind is valid Nastran that the reader does not expect. Keys and card names in any case, "CONM2*" with a "*" continuation, comma-separated free field with spaces around values, and masses such as "1.23456789E-03" or "1.2346-3" should all give GRIDs 101 and 102 and a boxMax of {2.5, 2.5, 0.5}. No message should be raised. The written form carries a trailing "$" comment with three offsets, and that must still be accepted. Ids of 8 digits must be read field by field, as Nastran reads them, so "1234567812345678" is EID 12345678 followed by GRID 12345678. Trimming by whitespace would get that wrong.

The second kind is a file that silently combines pieces that do not belong together. If a second "$ bay: 1" comes after the first, the bay would collect cards from both blocks. A second "$ LIMITS:" would overwrite the box. A second CONM2 on GRID 101 would double that GRID's record. Each of these should stop the read with a message that names both lines, for example "bay 1 is given a second time (first on line 1)". The tolerance block needs the same rule, but the test I can write now covers only bays, boxes and CONM2s.

Card placement needs care. I don't want to accept an indented CONM2 by trimming the line, because a fixed-field card that starts in column 3 has every field misaligned. So I reject it and give its column: column 3 for two spaces, and column 9 for a leading tab, counting the tab to the next stop. A card such as "CONM21" begins with the letters CONM2 but is a different card. It should be named in the message rather than parsed, or quietly skipped as an unrelated line. A shifted EID of nine digits pushes junk into columns 17-24, and that should give the existing "no GRID id" message, not a wrong id.

A shared bulk-card parser, common::parseBulkCards with BulkCard::field, already handles small, large and free field for the lumped-mass and RBE3 tests. Reading the CONM2s through it probably gives the field forms and the exponent masses without a second tokenizer. Still, I need to check how it handles a card that does not start in column 1, and how it handles case, because the messages here depend on that. The "$" keys are comments to it, so those I handle myself, matching the key without regard to case.

The tests are table-driven. The malformed table gains the seven cases with exact message texts, and every case keeps the assertions that the bays are left alone. A new test runs four forms of the same bay through a fresh Bay each time. It asserts the grid ids, boxMax and that no messages were raised, and then checks the 8-digit side-by-side case on its own mesh.